Naming meshes gets slow on models with many part instances. Each time a mesh name is chosen, the check for whether that name is already used compares it against every mesh named so far, so writing a model costs time that grows with the square of the instance count. I want name lookup to be fast regardless of how many meshes exist, with exactly the same results as now: names match ignoring case, only meshes below the given count are considered, and the earliest matching mesh is reported.

Today `IsMeshNameTaken` loops over records 0..count-1, skips those with no name, and returns the 1-based position of the first one whose name equals the candidate ignoring case. If none matches, it returns count + 1 when the candidate is the bare default name, and otherwise 0. `MakeMeshName` can call it several times per mesh: the bare name, the typed name, then the indexed one. `WriteInstanceMesh` calls it once per instance, so the total work is quadratic.

I'll have `MeshTable` keep a map from the lower-cased name to the smallest index described with that name. Recording happens in a `Describe` method that wraps `MeshInfo::SetDescription`, and null names are skipped. The lookup becomes "first index, if it is below count, plus one". Because the map stores the minimum index, "first is not below count" really does mean that no record below count has the name, so the old semantics hold. A set of names alone would lose both the position and the count bound. The default-name fallback stays as it is. The catch is that anything setting a description through `operator[]` directly bypasses the map. So `WriteInstanceMesh` has to call `Describe`, and the tests' `TableOf` helper and the collision test must too. The other callers still need a look. Records are assumed to be described once, since renaming a record would leave a stale entry.

The tests should pin down the earliest-index rule with duplicates that differ only in case: with "A", "B", "b" and count 3, looking up "B" gives 2. They should pin down the count bound: with count 1, "b" gives 0. And an absent name should give 0.